The test helper that runs a child process can hang forever when the program under test never exits, and it reports nothing about how the run ended beyond the exit code. A test cannot tell a crash by signal from a normal exit, and it cannot check memory use. I want an optional per-run time limit that kills a stuck child and marks the run as timed out. I also want each result to carry the terminating signal and the child's peak resident memory.

Today RunProcess spawns the child and then blocks in waitpid, retrying only on EINTR, until the child exits. There is no deadline, so a child that hangs makes the whole test run hang. The raw status is used for the exit code, but nothing records whether a signal ended the child or how much memory it used. The request and result structs gain timeoutSeconds, signal, timedOut and peakRssKiB, and this function has to fill them in.

I'm switching to wait4 because it returns the child's own rusage together with the status. getrusage with RUSAGE_CHILDREN would report the largest of every child reaped so far. When timeoutSeconds is 0 or less, I keep the old blocking wait, retried on EINTR. Otherwise I poll with WNOHANG against a steady_clock deadline and sleep 5 ms between checks. Once the deadline passes, I set timedOut, send SIGKILL and do a blocking reap so no zombie is left behind. I chose polling over SIGALRM, a SIGCHLD handler or a watchdog thread because it touches no process-wide signal state inside a test helper. If wait4 fails with anything other than EINTR, the loop exits with status and usage still zeroed. I read ru_maxrss as KiB, which is probably true only on Linux. Only the direct child gets killed, so grandchildren may outlive it.

The signal field comes from WIFSIGNALED/WTERMSIG. The header says exitCode becomes 128 plus the signal number in that case, and I still need to check that the existing exit-code logic does this. Tests should cover a sleeping program with a 1-second limit reporting timedOut and SIGKILL, a normal exit reporting signal 0 and timedOut false, and a positive peakRssKiB.